A plug-in host may unload and reload our library, or carry two copies of it at once, and then pass a stopwatch made by one copy to the other. Nothing checks today that this works on Windows. We need to know that such a stopwatch can still be read and released after the copy that made it is gone. We also need to know that every block it took is given back, whichever copy frees it. The check must not pass just because the second copy happens to load where the first one was.

The Win32 host tests already patch the library's imports in one place. RefusedAllocations has a private malloc_slot that walks the import descriptors and finds the msvcrt.dll descriptor, matching the name with lstrcmpiA. It then scans that descriptor's by-name thunks for "malloc" and returns the matching import address table slot. A private exchange swaps the slot under VirtualProtect and restores the old protection. That covers a single module and a single function. The new check needs more: it must count both malloc and free in two loaded copies of the library at the same time.

So I will move this import walking into a shared helper, win32_imports, and have RefusedAllocations call it. The helper looks up an msvcrt import by name, swaps a slot the same way exchange does, finds the module that holds a given address (module_of) and reads an image's size (image_size). On top of those sits a CountedAllocations that can watch any module and report the blocks taken and the blocks still live. RefusedAllocations keeps working as before through msvcrt_import(library, "malloc") and win32_imports::exchange. Its own copies of these two functions go away.

A second copy only gets mapped if it comes from a different file. Loading the same path again would only add a reference to the first mapping. second_copy_path copies the library file, dropping the last four characters (the ".dll") and appending "-second.dll". It returns an empty string if CopyFileA fails, and the test then asserts with a clear message. After all the cases the copy is deleted.

The hard part is making sure the test cannot pass by luck. If A is unloaded and B lands at A's old base, stale pointers into A would still resolve. The test would then prove nothing. So after closing A, I reserve A's whole range with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS, and assert that the reservation came back at exactly A's base. Any touch of A's old image then faults. I also assert that B's module differs from A's and release the reservation at the end. The test also pins down the layout a C++ host relies on: the stopwatch's first word must point inside the image of the copy that made it, within image_size of that module. That confirms the crossing really involves a table from the other copy.

There are four cases. In the first, A makes the stopwatch, A is unloaded, and B reads and releases it. In the second, A makes it and B reads and releases it while A is still loaded. In the third, B makes it after A is gone and B reads and releases it. In the fourth, both copies are loaded, B makes it and A reads and releases it. In each case the test stops the timer once with release 0 and once with release 1. The first reading must be at least 0, the last at least the first, and the last below 60. A is closed again at the end even when it was already closed, so close probably has to be harmless to repeat; I need to check that.

For memory, the test records CountedAllocations::taken and live before each case and watches each module as soon as it is loaded. Afterwards exactly two new blocks must have been taken, the stopwatch and its stamps, and the live count must be back where it started. A count other than two means an allocation escaped the watch or an extra one crept in. A live count above the starting point means the release left memory behind, even when a different copy freed it.